Printing a constraint as text, such as "x+2y>=3", currently lives in the printing module, next to string_of_nvar. The polyhedra code cannot use it without depending on that module, and callers have to reach into Impression for it. The same text should come from the polyhedra side, with identical output, so that the correspondence table printer, string_of_bvar and the tests all share one source.

Today Impression::constraint_text builds the text for a pl::Vector row. It walks columns from Common::dec(), splits positive and negative terms, puts the constant from coeff 1 on the proper side, and treats the strict-mode epsilon in column 2 specially. It throws Failure on an anomalous "$ >= 0". Impression also declares expression_text and print_constraints. The table printer in this file calls it for c.positive and c.negative. The correspondence tests and string_of_bvar call it too.

I'm moving that logic into the polyhedra text module as to_constraint and dropping the Impression declarations. This file then includes numeric/polyhedra/text.h and calls pl::to_constraint for both sides of each constraint. I'm not keeping a forwarding wrapper, because a second entry point would just drift from the first. The new code still needs column names, so I'll check how the polyhedra side resolves them without leaning back on Impression. The tests should still pin the exact strings, "r>0" and "r<s" in strict mode, and should also cover the "0" and "$>=0" cases.